Scripting failures on the fake printer and image means each test sets two or three fields one by one, such as the failing call index, the error code and a short-write count. The flash-update tests are being reworked into compact per-case rigs. Scripting a failed write, open or read should take one readable line.

Today FakeDevice carries failWriteCall, writeError, shortBy, failOpenCall and failOpenError as plain fields. FakeImage has failReadCall and readError. Every test that wants a failure assigns them separately, and it is easy to set the call index and forget the code. The flash-update tests are moving from a fixture to a small per-case Rig that reaches the printer through files.Device(Printer), so short one-line setup matters more.

I'll add small member helpers that assign these same fields together: one for writes with an optional short count defaulting to 0, one for opens, and one for image reads. The fields stay public, so existing direct assignments still work and the fakes behave exactly as before. The helpers only group the assignments. No new behaviour needs a test; the reworked flash-update cases exercise the helpers by using them.